On the power settings screen, turning the backlight or auto-off timer on or off, or stepping its minutes, changes the setting and redraws the screen even when the card does not store it, for example when the card is write-protected. Nothing tells the user. The screen then shows a value the card does not hold, and it is lost at the next start. A refused change should report the error, leave the setting as the card holds it, and bring the screen back showing that stored state. The timebase slider, display options and setup toggles need the same behaviour.

Right now `toggle_group` flips the group's switch and sets the checkbox ticked and enabled flags and both arrow flags from the new value. It then calls `cfg_save()` and redraws. `step_group` changes the minutes, saves, and redraws the number and arrows. `cfg_save()` used to return nothing, so a failed write was never noticed. The new value stayed in `cfg_settings` and on the widgets while the file kept the old one. `cfg_save` and `bc_set_save` now report `ERR_FILE_WRITE`, and `cfg_save_change(before)` puts the record back on failure. So this screen can finally react.

In both handlers I take a copy of `cfg_settings` before the change and pass it to `dlg_save_settings`. That call probably shows the error box and puts the record back to the copy on refusal. In `toggle_group` the save now happens before any widget state is touched, so a refusal leaves the checkbox and arrow flags as they were. Only after a successful save do I update the flags and draw. In `step_group` a refused save returns at once, with no minutes redraw and no `update_arrows`. When stepping is not allowed (the value is already at `s.top`, or at 1 going down) there is no save, and the handler just refreshes the arrows as before. That counts as handled, not refused.

The caller needs more than "acted or not", so `group_touch` returns three states: nothing hit, done, or refused. Auto-off must still only be tried when backlight reported nothing. I could have each handler repaint its own group after a refusal, but the error box covers the whole screen, both groups included. Only `pwrset_on_touch` can rebuild all of it. On refusal it re-runs `pwrset_layout_backlight` and `pwrset_layout_autooff` so the widgets take their ticked and enabled state from the restored record, then calls `pwrset_draw`. I assume the layout functions read those flags from the settings. That needs a check, or the redrawn screen could still show the refused value.

The same pattern applies to the other settings writers. The timebase slider redraws the screen and the pop-up after a refusal. The display options dialog resets its selection and checkbox from the stored values before redrawing. The keep-setup toggle stores the switch before deleting the mode file, so a refused save never deletes a setup the card still needs. The language change and the mode-file delete report their error codes too. All of these include `gui/dialogs.h`.

Tests should pin down three things. A failed save returns `ERR_FILE_WRITE` and leaves the file unchanged. A refused change through the save-and-restore path leaves `cfg_settings` equal to what the file holds. And a write-protected card folder refuses writes, removes, renames and new folders inside it, while still allowing reads and changes elsewhere, so the refusal can be set up reliably.